The job table header declares two option-parsing helpers, one for the backupoptions text and one for extra_options. They are text utilities, not database rows, yet anything that needs them must pull in the whole table layer. They should live on their own, behave exactly as now, and the header should depend on sync items rather than sync settings.

ParseBackupOptions sets mask to 0, packetSize to 8 and netBufferLength to 200. It then reads up to three integers with strtol, stops at the first one that does not scan, and clamps each to the int range. BuildExtraOptions trims the whole text, splits it into lines and appends each trimmed line after a blank. Neither uses TtblServer, TtblJob or the catalog database. I am moving both into their own dump-options unit, probably behind dumpoptions.h, and taking their declarations and bodies out of the table code. I am also replacing the syncsettings.h include with syncitems.h, since this header probably only needs the item types.

Every caller still needs a look so it includes the new header instead of relying on this one. Anything that used syncsettings.h through this header needs the same check. The bodies stay unchanged, so tests should pin down current behaviour. Empty or non-numeric text keeps all three defaults. A partial string such as "5" sets only mask. Out-of-range values clamp to INT_MAX or INT_MIN. Multi-line extra options with padding come out as blank-prefixed trimmed lines.